When the hive creates a new key, the "#time=" line written under its header is not reliably kept current. It starts out as "#time=0" and probably stays that way after later changes to the key. A key we make should carry Wine's layout: the time line comes directly after the header and holds a real FILETIME that each change to the key renews. The text should also read back unchanged with no broken lines, so Wine and our own parser agree on it.

Today, when a section is created, its body gets an ordinary Option item whose text is "#time=0\n", and then touch runs. On a change, touch rewrites the header tail with the Unix seconds, calls ensureIndexed, and sets the text of every item listed in timeItems. For a freshly made section, that item is probably not in timeItems, or not there yet, so the time line is never renewed. The line is also just another entry in the items vector. Its place ahead of the values, and its tie to the key's time, depend on how items happen to be ordered and indexed.

Instead of hunting down the indexing, I want the section itself to own its time. SectionBody gets a flag for sections we made and a stored FILETIME. touch fills in that stored time, and write emits "#time=" plus hexNumber(time) straight after head and tail, before any items. That way the line always comes first and always reflects the latest change. Parsed sections keep their existing timeItems path untouched. The test should create a key, check that its time line is a plausible FILETIME, then add another key and a value. It should confirm the line stays in place and does not go backwards, that the values follow in order, and that reparsing the text gives identical output with zero broken lines.